When the track panel shows a track that has a comment, that comment does not become the default comment offered to new tracks, though a comment typed into the box does. It should, so the next split is offered the comment the user last saw.

In TrackPanel::postPokazMnie the panel fills its fields with the signals of each QLineEdit blocked. That keeps filling from marking the track as modified, but it also means the path that saves a typed comment as the "TAG_Def" setting never runs. So showing a track leaves the stored default untouched. The existing test even asserts that "TAG_Def" stays "kept" after showing tracks. That assertion has to go, and a new test takes its place. I save the setting directly with SaveSetting before the fields are filled. I do not unblock the signals, because that would mark the track modified. I save only when t.strComment differs from what txtComment shows now, so showing a track whose comment matches the box writes nothing.

A bare track is one edge case. Its empty comment matches the empty box, so the stored default should stay as it is. The test should show a bare track and check that "TAG_Def" is unchanged. Then it should show a track with a comment and check three things: the box reads that comment, "TAG_Def" takes the same value, and blnZmodyfikowana stays false. I also need to include SettingsStore.h.